Commands that write a model file (.vtm) can fail partway and leave the output behind: a half-written .vtm, its meshes folder named after the file with "_files", or parent folders they just created. A name whose meshes folder already exists as a plain file is caught only late, when saving. Path problems should be caught before any work starts, and a failed run should leave nothing behind.

Right now check_model_file_path checks the .vtm extension and rejects a path that is an existing folder. write_model_file creates the parent folders through a local create_folder_of and calls save_model. No one tracks what gets created, so an exception during save, or a failure later in the command, leaves the .vtm, the meshes folder and any new folders on disk. The meshes folder is never checked either: if parent/stem_files exists as a regular file, save_model probably fails deep inside with a less helpful message. I'll give the path rule one home in a small meshes_folder helper, stem plus "_files" beside the file. The validation will reject that path when it exists but is not a directory, with a UsageError naming both paths. The existing-folder case moves into check_writable, which probably covers it along with whether the target can be written at all; I need to confirm that.

For cleanup, write_model_file takes an OutputFiles the caller owns. It creates the folders through it and records both the .vtm and its meshes folder before saving, so anything recorded is probably removed unless the caller calls keep(). Callers such as convert and sample then keep their outputs only after every write succeeds, and the build command can share this. Tests should pin down three things. A meshes path that is a regular file fails before any import or build. A save that fails leaves neither the .vtm nor its meshes folder. A successful run keeps both.